When an ERP write approved by the CA goes out and the connection drops before the full reply comes back, the error should not claim that nothing was written. The write may already be in the client's books, and a blind retry could post it twice. The error should say the write was sent with no whole answer received, that it may have reached the ERP, and that the CA should check that business's books there before trying again.

A write that leaves and loses its answer is a different case from a refused or declined write. The existing test ADeclinedOrRefusedWriteWritesNothingAndSpendsTheId covers the refused and declined cases, where nothing reached the books. I can't be sure how erp_commit words a dropped connection today. It probably reuses the generic transport wording, or the "Nothing was written" ending, and that would mislead the CA into committing again. The same gap is being closed for the IRP calls and for QuickBooks invoice creation, so the ERP wording should match in spirit. It should say the write was sent, say that no whole answer came back, carry the underlying reason after the colon, and close by naming the business and telling the CA to check its books before trying again.

I want the test to pin down several things. A FakeReply with drop set stands in for the lost answer on the sells create endpoint. The answer must be an error, must start with the fixed prefix, and must end with the business-specific advice. It must not contain "Nothing was written". There must be exactly one request to the create path, because the commit must not retry on its own. The dry run during prepare hits the same address, so I clear the recorded requests before committing to keep that count honest.